When a plugin configuration file cannot be read, the plugin list only learns that the read failed. The reason is dropped, so callers cannot report why. File reads and folder listings also hand back failures in different shapes: a read has to ask the file system afterwards for its cause, and a listing gives a bare string. Failures should carry their own reason all the way to the caller.

Today `ReadConfigFile` calls `kfs::ReadFile`, which returns an optional. On failure it calls `kfs::ReadFailureReason(file)` to rebuild a cause after the fact, and that second look may not match what actually failed. `ReadConfig` then turns the failure into `false`. `ScanInto` checks whether the listing's failure string is empty. I want `kfs::ReadFile` to return a `korvane::Result<std::string>` that already holds the reason, and the folder listing to keep a `korvane::Status` that defaults to ok. Then `ReadConfigFile` can pass `bytes.status()` straight through, and `ReadConfig` can return a `korvane::Status` instead of a bool. I prefer this to adding a string out-parameter beside the bool because `Result` is already the project's way of carrying failures.

The too-large case keeps its own message with `strings::kReasonConfigTooLarge`. `ScanInto` still records only the reason text in `m_unreadable`. A missing folder still leaves the listing ok, so it never counts as unreadable. The callers of `ReadConfig` and of `ReadFile` elsewhere probably need a look, since they expect a bool or an optional. Tests should check that an unreadable config returns a failure naming the file, that an oversized one gives the size reason, and that a missing folder is not counted as unreadable.